The editor's toolbar has no way to draw lines, rectangles or ellipses. Add three buttons for these figure tools next to the existing tool buttons. The rectangle and ellipse buttons should show whether they will draw outlined or filled, and a figure should be previewed on the canvas while it is dragged.

Today the header fixes kToolButtonCount at 23. Each button's up and pressed pictures sit in the helper shapes at slots 2 * button and 2 * button + 1. Putting three more buttons at indices 23 to 25 under that formula would collide with the slots already used for other pictures. So I raise the count to 26 and give the figure buttons their own slot range: up and pressed pictures from slot 70, and the filled rectangle's and filled ellipse's pictures from slot 76. The filled ones live apart because only two of the three figures have a filled form. kFirstFigureButton, kFigureButtonSlot and kFilledFigureButtonSlot become shared constants, because the toolbar, the support-file generator and the tests all need the same mapping.

The Editor also needs a figurePreview canvas to hold what is shown while a figure is dragged. Other code has to follow. Button placements and images need entries for the new buttons. A tool's button index has to map to the tool and back. The size buttons should keep a figure tool selected rather than switch to the pencil. The tests should pin down that the new slots are filled, that each filled picture matches its outlined one in size but differs from it, and that the new buttons don't overlap the others.